Screen readers see the skinned icon button list, and the tags box, as one opaque control. The only thing they can read or act on is the focused cell, so users of assistive technology cannot browse the cells, hear which are checked or disabled, or trigger one directly. Each cell should appear as its own accessible list item, with its name, bounds, selection, focus, checked, hot and disabled state, and a default action. Focus, selection and checked changes should be announced for that item. The page bar built on the list should describe its cells sensibly too.

Right now `TQvSkinCustomIconButtonList` reports itself only through `AccessibleInfo` and `DoAccessibleDefaultAction`, and the action works on the focused cell. When a cell's checked state changes, `TQvIconButtonItem::SetChecked` calls `NotifyAccessible(aeStateChange)` on the whole list. `SetFocusItemIndex` and `MouseDown` raise only `aeValueChange`. A client is told that something changed but has no child to go and inspect. The tags box has the same gap, and it also carries its own copies of the file-local `Holds` and `FollowMove` helpers, identical to the ones here.

I want the list to implement the children interface from the accessibility header next to its `TQvSkinCustomPanel` base. `AccessibleChildCount` returns `FItems->Count()`. `AccessibleChild(Index)` builds a list-item child:
- The name is the caption.
- The bounds are the cell's `FRect`, or empty when the cell is invisible.
- Every cell is selectable. The focus cell is selected, and also focused when the control has focus; `Focused()` is not const, hence a `const_cast`.
- Further states are checked, hot for `FHotItemIndex`, disabled, and invisible.
- The default action reads "Toggle" outside edit mode and "Delete" in edit mode when the cell is not read-only. A disabled cell has none.

`DoAccessibleChildAction` moves focus to the cell and runs the existing default action only if the focus actually landed there. That way I reuse the click and delete path instead of duplicating it. Events should point at the child. `SetChecked` sends a state change for `Index()`, and `SetFocusItemIndex` sends focus when the control is focused and a state change otherwise. A mouse press that changes the focused cell sends focus for it. The existing `aeValueChange` on the control stays.

I could simply make the existing focused-cell reporting richer, but that still leaves clients unable to enumerate cells. A per-child model is what list readers expect.

Because the tags box and the list both need the same hit test and index follow-up, I am moving them into the shared icon grid header. The hit test becomes an inline `CellHolds`, which keeps left and top inclusive and right and bottom exclusive. The other becomes `FollowItemMove`, which keeps the same semantics: -1 for From means appended, and -1 for To means removed. All `Holds` call sites in hit testing, `GetItemAt` and `DragOver` switch over, as does `ItemMoved`. While I am in `DrawCell`, the word-wrap measurement can use the cell bitmap's own canvas with the font assigned, instead of allocating a fresh measuring canvas for every wrapped caption.

Edge cases need care. `SetFocusItemIndex(-1)` will now raise a child event with index -1, and I still need to check how the notifier treats a negative index. `AccessibleChild` returns an empty child for an invalid index. `SetFocusItemIndex` may refuse some indices, which is why the action re-checks `FFocusItemIndex == Index`. Hidden cells still count as children, flagged invisible. The count bar derives from this list, so it must override both methods. Number cells become links with "Jump". Arrow and skip cells become push buttons named "Previous page", "Next page" and so on, not selectable, with "Press". The checked state is dropped from all of them. Its action only moves focus.

Tests should cover several things:
- The child count matches the items.
- Roles, names, bounds and state flags are right for focused, checked, hot, disabled and hidden cells.
- The default action text changes between normal mode, edit mode and read-only cells.
- The child action returns false for a bad index, and for a cell that cannot take focus.
- `FollowItemMove` keeps hot and focus indices on the same item across moves, appends and removals, with a removed index ending at -1.
- `CellHolds` excludes the right and bottom edges.
- The count bar reports links and named push buttons.